A barcode filled from merge records appears in the design with nothing that reflects the records. It should show the barcode of the record the design displays, either the first or the one the user clicked in the preview. It should also mark how far the widest record's barcode reaches, so users can see when bars would be cut off at the label's edge.

This header declares the hooks the merge layer's factory-installed object offers the window. Without an installed factory the window has one record and no per-record pictures. Nothing here asks what a merged barcode should show in the design, and nothing tells the merge which record the preview picked. I am adding two virtuals whose defaults do nothing, following the existing style of `Q_UNUSED` plus a neutral return. The first is recordPicturesOfBarcode, which returns std::nullopt when nothing is merged or the barcode has fixed text. The second is setRecordShownInDesign. The return type is LBBarcodeImage::RecordPictures, so I include "shapes/LBBarcodeImage.h" instead of forward-declaring it.

LBMergeServices overrides both hooks. CanvasHost gets a matching query that returns nullopt by default, and the window controller forwards it to the merge. The record choice should fall back to the first record whenever the records change; the merge tracks that with its records stamp. Tests should pin the nullopt default, the reset to record 0 after the records change, and the clamping of negative records to 0.